Ctrl+C with nothing selected should copy the whole looked-up line, and it does from the input box, but not when the focus is in the result strip. There it does not copy the line. It should behave the same everywhere in the window, so users needn't click back into the input first.

The filter that turns a selection-free Ctrl+C into "copy the line" only handles QLineEdit and QTextEdit. It is installed only on those widgets, and hasSelection only recognises those two types. Any other box falls through to "return true", which hands the key to the widget's own copy. The result strip, Text6, is probably a QPlainTextEdit, which is not a QTextEdit subclass, so it is never filtered. Rather than special-case Text6, I'll handle QPlainTextEdit the same way in both places. Its textCursor() works just as QTextEdit's does.

The test should put "丂 " in Text6, focus it, press Ctrl+C with no selection and expect "丂 gnv". The existing miss check is weak: it expects "字", which is already on the clipboard, so it passes whether or not anything is copied. I'll seed the clipboard with "before" and expect it unchanged. Focus also has to go back to the input before that check.